The file dialog has two annoyances. Names sort character by character ignoring case, so "Pad 10" lands before "Pad 2", and numbered files come out in an order nobody expects. The mouse wheel also does nothing while the dialog is open: the editor drops wheel events, so a long folder can only be scrolled with the scroll bar or the keys. Names should sort the way people expect, with letters ignoring case and numbers by their value. Turning the wheel anywhere over the dialog should scroll the list by a few rows per notch.

Today NameLess calls std::lexicographical_compare twice with a predicate that lower-cases both characters. Only when neither name comes first that way does it fall back to a < b, so every list still comes out in one fixed order. Because the comparison is one character at a time, "Pad 10" beats "Pad 2": '1' is less than '2', and the lengths of the numbers are never seen. The wheel has a different cause. In TEditorFrame::Handle the kWheel case is an empty break, and neither TModalLayer nor TModalPanel has any way to take a wheel turn.

A predicate for lexicographical_compare cannot see a run of digits, so I will write NameLess as a walk with two indices, one per name. Where both sides are at a digit, I skip leading zeros but keep the last digit of a run, so "0" still counts as a number. Then I find the end of each run. A shorter run is the smaller number. Runs of the same length compare by their bytes with std::string::compare. I could parse the runs into integers instead, but a long run of digits would overflow, and comparing lengths and then bytes avoids that for any length. Any other pair of characters compares by Lower.

Several edge cases need care. If one name runs out first, that one sorts first. If the walk finds the names equal, as with "Pad 02" and "Pad 2" or "a" and "A", the final a < b keeps the order total and fixed; it puts "Pad 02" first because '0' is less than '2'. A digit facing a letter just compares by character. I will also update the header comment to say numbers sort by value.

The wheel needs a path from the editor down to the dialog. TModalPanel gets a virtual MouseWheel(event, steps) whose default uses nothing and returns false. I will document that positive steps mean away from the user and that the event is in window coordinates. TModalLayer::MouseWheel returns false when the stack is empty. Otherwise it takes a TCallGuard, like the other entry points, and asks the top panel. Panels below the top never get the wheel, which matches how the layer already treats the mouse. The editor's kWheel case then passes the event to form_->ModalLayer() with event.wheelSteps. The form's own controls take no wheel today, so nothing else needs the event.

TFileDialog overrides MouseWheel. If the point is outside WindowRect it returns false. Otherwise it calls ScrollBy(-steps * kWheelRows), with the new constant set to 3 in the header, and returns true. The minus sign makes a turn away from the user scroll toward the top, as the arrow buttons do. The dialog takes the wheel anywhere over itself, not just over the list, because the list is the only part that scrolls. ScrollBy probably clamps to the valid range already, but I should check that a large number of steps cannot push top_ out of bounds. The header's mouse paragraph gets one sentence about the wheel. While I am in the file, I will also let a few long calls and ternaries reflow to the formatter's line width.

Tests should pin down the new order: "Pad 2" before "Pad 10", "file9" before "file010", "Pad 02" before "Pad 2", and "a" versus "A" still decided by byte order. They should also check that a prefix sorts first and that the order never depends on the input order. For the wheel, a test should show that a positive step over the dialog scrolls up and returns true, that a point outside the dialog returns false, and that the layer returns false with no panel open.